Startup launches several pieces of background work at the same moment: gathering the font list, loading the image readers, and the data module's own thread that opens the tables and resets the project. The data module's work is the essential part, yet it starts last and competes with the two side jobs for the machine. I want the table and project work to get going first, and the side warm-up to use fewer threads. Fonts and image readers must still be ready before the window needs them.

Right now `Program::start` creates two futures, `fonts` and `imageReaders`, before the data module's async task is even launched. Each uses `std::launch::async | std::launch::deferred`. One waits for the font configuration and calls `QFontDatabase::families()`. The other opens an empty `QBuffer` and asks a png `QImageReader` whether it can read, which pulls in the image reader plugins. So at the start there are three threads, and the core one starts last. The two warm-ups probably also contend with each other, since both load libraries and plugins. I'll merge them into one task that gathers the fonts and then loads the readers, and launch it after the data module's task so the tables get the head start. Keeping two separate tasks and only moving them later would still mean one extra thread for little gain. The readers are only needed when the menu bar reads its icon, which comes well after the splash, so running them after the fonts costs nothing.

With `imageReaders` gone, every later place that waits on it has to wait on `fonts` instead. That most likely includes the menu bar's build, and I need to check each one. The first text measurement also waits on `fonts`, so it now waits for the reader load too. That wait should be short, but I'll keep it in mind. If the runtime picks the deferred path, the whole lot runs on the first wait, which is still correct. A test should check that the window, its menu bar icon and its text all come up correctly, including when started with show off.